Stored typing results currently stay on the pupil's machine, and a teacher has no way to collect them. The program should be able to send stored results to a class server when one is set up. Its connection settings should be kept with the program's other settings, but the password should not be stored in the settings file.

Today App owns a Tastenzaehler and a Sprachausgabe as unique_ptr members. It registers both with ereignisse, and it exposes Sprachausgabe through sprache(). I want a Klassenversand member built the same way: it is made in the constructor with *this and registered with ereignisse, so it probably learns about finished results from the same events. The header only needs a forward declaration, a klasse() accessor and the member. The member sits before forms, so the forms' windows are destroyed before it, as the comment says. I make it eagerly rather than lazily like reminder_, because the event registration needs a live object from the start.

The constructor also lists the keys that setProgramKeys keeps when a settings file is put aside. I add the Klasse/ connection keys to that list: Server, Port, Datenbank, Login, Verschluesselung, Zertifikat, PasswortOrt and LehrerLogin. The password itself is deliberately not one of them. A test should check that klasse() is usable right after construction and that these keys survive a settings file being put aside.